When a user's timed lockout runs out, the earlier failed attempts should no longer count against them. A single wrong password right after the lock expires should be reported as a wrong password and not immediately lock the account again. Otherwise users get locked repeatedly for one typo.

The existing LockForAPeriodEndsByItself test sets nLockoutThreshold to 1. With that setting the first bad password already returns ERmsLoginUserLocked, so the test cannot tell whether the failure count is cleared when the lock expires. Any bad attempt after expiry would lock again anyway. The service probably keeps the count across the lock period, and after expiry a bad attempt goes straight back to locked. I need to check in the service code where the count is stored and where lock expiry is detected. The fix is to reset the count at that point, not only on a successful login.

I raise the threshold to 2 so the sequence means something. The first bad attempt gives ERmsLoginWrongPassword, and the second gives ERmsLoginUserLocked. The correct password is still refused while locked. After sleeping past nLockoutSeconds, one bad attempt must give ERmsLoginWrongPassword. The correct password then logs in with ERmsLoginOk.